When the target file cannot be written, a conversion run still fetches the record from the server (or reads the local source) and shows the preview for editing. Only at the very end does it report "Fehler beim Öffnen von …", and whatever the user edited is lost. The target should be checked first. If its folder does not exist, or the path names a folder, the run should show that error at once, fetch and read nothing, skip the preview, and still store the inputs. Other failures at write time should behave as they do today.

Today a run checks the template, obtains the records, shows the preview, and only then tries to open the target through the entry sink. The test case for a target whose folder is missing therefore expects "busy on", then "preview", then the open error. In a case like that, the server is queried and the user edits a record for nothing. The cause is simple: nothing looks at the target until the write. I want a check in `ObtainAndDeliver`, right after the template check and before `ObtainRecords`, that asks whether the export path can take an append. If it cannot, the run shows `IDS_OPEN_FAILED` with the path and returns `RunOutcome::OpenFailed`.

I could instead open and hold the file early and keep the handle until the write. But that ties the sink's lifetime to the whole run, including the preview. It would also change the existing test where another program holds the target: there the appender reports `AppendResult::Busy`, nothing is written, but the inputs are stored. A cheap up-front check leaves that path and the `/dev/full` `WriteFails` end alone. `/dev/full` can probably still be opened, so it should pass the check and fail at write time as before, leaving the stored inputs untouched. That still needs a look once the check exists. The check covers what can be known before fetching. It does not replace the error handling at write time.

There are two edge cases to pin down. The first is a target path inside a folder that does not exist: I rename that test row to `TargetFolderMissing` and drop "preview" from its expected messages. The second is a target path that is itself an existing folder, which gets a new `TargetIsAFolder` row. Both should end in "busy off" and "save", so the inputs are still stored. Neither should create `out.bib`. For every row whose outcome is `OpenFailed`, I also assert that the fake E-utilities server received no requests. That states directly the point of the change: nothing is fetched for a target that cannot take it.

Alongside this, the conversion services now carry a transfer-wait object. The fetch of an identified record goes through a shown HTTP client that can be cancelled, and a cancel maps to `RunOutcome::Cancelled` rather than `FetchFailed`. So `CConversionServices` takes an extra argument after the HTTP client. Every place that builds it has to supply one: both conversion-run test fixtures, the held-target test and the CLI's `RunConvert`. In tests and on the command line I pass a `CDirectTransferWait`, which probably runs the transfer straight through without any UI, so existing fetch expectations stay as they are.

The tests should pin down the order of messages for the two open-failure rows, with no preview in between. They should also check that the inputs are stored, that no output file appears, and that the server saw no requests. The `Written`, `NotConfirmed` and held-target cases must keep their current expectations, which shows that the early check does not get in the way of runs whose target is fine.